When a live stream plays slower to build its cushion, listeners sometimes hear a short gap. This happens when the speed changes right after the sound starts, after a hold or after libVLC restarts by itself. It also happens when the speed is slowed while no data arrives. The speed should change only once libVLC's audio output has settled, so the slowdown stays inaudible.

Today CushionKeeper::update decides the rate on every tick unless it is holding. It slows to kSlowRate as soon as the cushion falls below the target minus the hysteresis, even on the very first update. libVLC's audio output corrects its timing after every start, restart and speed change, which takes about 50 ms and is resampled away over 8 to 10 s. A rate change on top of that correction is heard as a gap. The engine had its own kSettleMs and a timer since the sound started, but the speed decision belongs in the keeper. So I am moving the settle constant into CushionKeeper as a countdown of updates. It starts at kSettleMs / kUpdateMs and is reset to a longer kResettleMs after our own release or after libVLC's holdEnded.

One edge case is a stall. If nothing new has arrived, libVLC's input is blocked in a read and would apply the change only as its clock restarts. So slowing also requires receivedMs to have grown since the last update. During libVLC's own hold the decision should still report the current rate, not a default of 1.0. Tests should check that the switch to slow happens about kSettleMs in, that the rate stays 1.0 during a stall, and that the rate stays put through a libVLC hold and its resettle period.